Today calc goes over every numeral's bytes twice. Once as the token is read, to decide whether it is an accepted numeral. Then again when both operands are parsed just before the four results are printed. For the usual input, short numbers separated by spaces or newlines, that second pass repeats work the first already did. I want calc to read a typical token only once, judging and parsing it together. Output, refusal messages and exit status must stay exactly as they are, including for very long tokens, tokens split across input reads, and a line dropped by Ctrl-C.

Right now ReadToken skips separators, starts a NumeralScan stored in the Token, and reads the token a buffered piece at a time. ScanPiece feeds each piece to ScanNumeralPrefix, and KeepPiece copies up to kKeptTokenBytes of it. Accepted and Refusal later ask NumeralScanStatus for the verdict. When both tokens are accepted, PrintResults calls ParsePair on the two kept texts, which parses them into the library's left and right slots. So an accepted numeral is scanned byte by byte once and parsed byte by byte again. The library now offers ParseOperand, which parses one operand into its slot and returns CheckNumeral's verdict on the same bytes. That lets a single pass do both jobs.

The fast path applies when the whole token already sits in the buffer, ends at a separator, and is no longer than kMaxNumeralLength. I look for a separator within the first min(available, kMaxNumeralLength + 1) bytes. If one turns up before that limit, the token is short and complete. I memcpy it into token->text, terminate it, move in->next past it, and take its status straight from ParseOperand. If the search runs into the limit, the token either may continue past the current buffer or is longer than any numeral. Those cases go to the existing piece-by-piece reader, which I move into its own function. The NumeralScan then lives on that function's stack and its verdict is stored in the token. If that verdict is kAccepted, the kept text is parsed afterwards. I don't hand long tokens to ParseOperand directly. It would judge them whole and parse them to zero, but the incremental scan is what keeps memory bounded for a token of any length, so it stays.

The boundary cases need care. A token of exactly kMaxNumeralLength bytes followed by a separator has that separator at offset kMaxNumeralLength, inside the limit, so it takes the fast path and fits, since text holds kMaxNumeralLength + 2 bytes. A short token that ends exactly at the buffer's end, with no separator yet, hits the limit and goes through the piece reader, which refills and continues. That is right, because more bytes may follow. Refused tokens in the slow path are never parsed. A refused token in the fast path does overwrite its operand slot, but no results are printed for that pair, so nothing reads it.

The Token struct swaps its NumeralScan for a NumeralStatus. Accepted and Refusal read that field directly. ReadToken takes the Operand it is reading, so Run passes kLeft for the first token and kRight for the second. PrintResults no longer takes tokens or calls ParsePair. It just applies the operations to whatever was parsed last, and its comment should say so. The using-declaration list swaps ParsePair for Operand and ParseOperand.

The Ctrl-C path needs attention. When input.dropped is set, Run swaps right into left and carries on, but that token was parsed into the right slot. If it is accepted, I parse it again as kLeft. Otherwise the next pair would pair a stale left operand with the new right one. The right slot it leaves behind gets overwritten by the next right token anyway.

Tests should confirm that ParseOperand's verdict matches CheckNumeral across the edge numerals, and that over-long integer and fraction texts report the right too-many-digits status. For calc itself, output should be unchanged for tokens straddling a buffer refill and for tokens of exactly and just over kMaxNumeralLength bytes. The results after a dropped line should use the surviving token as the left operand.